The tests that call out to Python helper scripts always run /usr/bin/python3. On machines where Python lives somewhere else, or where a different interpreter is wanted (a virtualenv, Homebrew, a CI toolchain), those tests fail or use the wrong Python. The tests should run whichever interpreter the build is configured with, so the suite is portable.

Right now RunPython builds its command by prefixing "/usr/bin/python3 " to the dbf_helper.py path. The indexed-template conversion test does the same when it calls idxcheck.py with the .cdx and --dbf arguments. Both break wherever that exact path is missing. I want both to use a compile-time TIDEWELL_PYTHON string, the same way the helper path already comes from TIDEWELL_TEST_SOURCE_DIR. That way the build system can fill in the interpreter it found, and the code stays free of any lookup logic. Searching PATH at run time for "python3" would be less predictable than trusting what the build system resolved.

The peer benchmark has the same hardcoded path, so it gets the same change. The build files still need a look to make sure TIDEWELL_PYTHON is defined for every target that uses it. The macro goes first in the command unquoted, so an interpreter path containing spaces would break it. The existing tests then pin this down: they should pass on hosts without /usr/bin/python3.